Project groups do not react when their file changes on disk, and opening a group shows nothing to the user. If a .groupproj is edited outside the IDE, for example by version control or another editor, the open group keeps its stale order, dependencies and projects, and no reload is offered. A group that opens slowly also gives no progress and no per-project status. The group should notice when its file differs from what it last read or wrote, offer to reload, and reload to exactly what the file lists now. Projects the file no longer lists should leave the group. A file that cannot be read should leave the group unchanged. Opening should show the operation's progress and each project as it loads.

Today TProjectGroup keeps only FLegacyVersion, a snapshot of the legacy file taken for the legacy save's check. It has no override of CheckFileDate, CanReloadFile or ReloadFile, so it falls back to TDocModule's behaviour, which knows nothing about the group file. Load reads the entries, order and active project and then calls OpenProjects. It gives the host no way to show progress; the only outward channel is the reporter for projects it cannot open.

I plan to widen that snapshot into FFileVersion and set it from FileSystem().Stat wherever the file is read (LoadMSBuild, and probably the legacy path too) and wherever it is written. CheckFileDate then returns true when both the snapshot and the current file exist and SameFileVersion says they differ, or else defers to the base class. That makes a save by the group itself count as no change. CanReloadFile needs the file to exist. ReloadFile has to read before it commits. It first saves FDocument, FFileVersion, FProjects and FDependencies, then clears the project list and dependencies, marks the GUID counts stale and calls Load. If Load throws, it restores all four and rethrows, so a malformed file such as a bare "<Project" leaves the group as it stood. If Load succeeds, any previous project that is no longer in the group, is still a live module and is still owned by the group has that ownership removed. Reusing Load is simpler than writing a diff-and-patch reload, and it keeps the order, dependencies and active project consistent with a fresh open.

For display I would rather not tie the group to a UI. A small struct of three optional hooks (BeginProgress, EndProgress, ShowStatus) set through SetProjectGroupDisplay, the same way the reporter is set, keeps it testable. A scoped RAII progress object in Load makes sure the end is sent even when loading throws. The caption is the "Open MSBuild Project Group: " or legacy "Open Project Group: " prefix followed by the file name. Each project is announced with "Loading project %s", which probably belongs in OpenProjects next to where a project file gets opened. Projects that cannot be opened should still go to the reporter and should not be announced as loading.

The tests need to pin down four things. First, the exact sequence of begin, a status for each loaded project and end, with a missing project reported once and not shown as loading. Second, that CheckFileDate is false after the group's own save and true after an external edit. Third, that reloading through CheckFileDates applies the new order, drops the removed project's ownership and clears the changed state. Fourth, that an unreadable file throws EInvalidProjectGroup and leaves the group's description unchanged, and that a deleted file cannot be reloaded.